When rewriting a record's index positions fails partway through ModifyRecord, the in-memory index lists and chains can be left half moved. They then disagree with the file, and later reads and searches go wrong. After such a failure the table should match what the file holds again, and the error should still reach the caller.

Today ModifyRecord writes the record's data with file_.WriteData and then moves the record within each index. For each index it takes the old position from old_positions, works out the new place, adjusts the chain, notifies the callback, and calls list.move. If anything in that loop throws, for example a chain write or the callback, the earlier lists are already moved and the later ones are not. Nothing restores them. I'll pull the loop out into its own member, MoveInIndexes, and wrap the call in a try block. On any exception it calls LoadRecordsAndLists to rebuild from the file, swallows a failure of that reload, and rethrows the original error. The flush moves so that it runs only on success.

Rebuilding is simpler than undoing each move, because the file is the truth here. LoadRecordsAndLists currently clears lists_ and allocates new list objects, which would leave callers holding dangling references. So it has to refill the existing objects instead, and the header comment on reference lifetime needs updating to match. A test should make a move throw and then check that every list matches a freshly opened table and that the original error reaches the caller.